The Pelorand class's methods are described in pieces scattered across the codebase. The class header exports a raw method table and the four method functions. The docstrings live in the class file, the code objects are kept in the module start-up file, and the traceback names are repeated as string literals. Adding or changing a method means editing several files in step, and they can drift apart. Each method should be described once, next to its implementation. The class should also own the objects it needs at start-up. Python-visible behaviour must stay the same: names, docstrings, argument errors and traceback entries.

Right now the integrator header declares `integrator_methods[]` as a plain `PyMethodDef` array. It also declares `integrator_recursive`, `integrator_dynamic_programming`, `integrator_reduce_cython` and `integrator_setstate_cython` as public fastcall functions. The docstrings for recursive and dynamic_programming sit in the class file, far from the code they document. The start-up file keeps a separate `CodeObjects` struct holding each method's code object. Traceback names such as "Pelorand.Pelorand._T" are written inline at each `add_traceback` call. Shared objects come from a general constants header, for example the empty tuple used in `integrator_new`. The root problem is that no single place says what a method is.

I want one description per method that bundles the following:
- its signature for argument binding
- its implementation
- its docstring and qualname
- its local names
- where start-up should bind its function object
- its code location

The header then exposes an array of pointers to these descriptions, in method-table order, with a fixed count of four. It also names `recursive_method` and `dynamic_programming_method` individually, because their own files need them: `integrator_recursive` binds arguments against `recursive_method.signature`. The implementations can then move into anonymous namespaces, and the four function declarations leave the header.

I could instead keep `PyMethodDef` and add a parallel table of extras. That just recreates the drift I'm trying to remove.

The traceback names become named constants in the header. Their text must match the old literals exactly, for example "Pelorand.Pelorand.recursive" and "Pelorand.Pelorand._generate_key", so that tracebacks do not change.

The class also takes ownership of two start-up objects: the `half` operand used in 0.5 * (f(a) + f(b)), and the pickling refusal message. Both are made in `integrator_type_ready`, which also readies every signature before readying the type. I need to check two things:
- If that function fails partway, no constant is left half-made and nothing is used before it exists.
- The method count and the order in the array really match the class's method table.

Everything else has to follow. Includes move to the capi headers. The module start-up file has to bind code objects from the descriptions instead of its own struct. The class file defines `integrator_constants` and `integrator_ops`.

Tests should pin down the following:
- the docstrings and `__qualname__` of recursive and dynamic_programming
- the TypeError raised when arguments are passed to `recursive()`
- the pickling TypeError message
- the function names in traceback entries when an integrand raises